The number-text fuzzer checks only that fixed-width output reads back within half a unit of its last kept digit. It never checks that the shortest text of a value converts back to that exact double, although the result writers and the viscosity fuzzer's CSV now depend on that. It also never compares the platform's two conversion paths: the C++ library's routines, used natively, and the C library's fallback, used where the C++ library lacks them. I want both properties fuzzed, so a build that takes the fallback cannot quietly write or read numbers differently.

Today the fuzz entry point builds a text from the input bytes and derives P (1 to 18) and D (0 to 18) from the last two bytes. If ConvertNumber accepts the text, it runs CheckFixedText on the value. Separately, when at least sizeof(double) bytes are present, it reinterprets the leading bytes as a double and checks that too. Nothing exercises ShortestText, and nothing touches the conversion layer below number_text. That layer is decimal's Parse, Shortest, Scientific and Fixed, plus their c_library counterparts. The round-trip guarantee and the agreement of the fallback are therefore unchecked. The fallback probably only runs on some toolchains, so a divergence there would surface as differing result files rather than as a failure.

For the shortest text I add CheckShortestText. It skips non-finite values, converts ShortestText(v) back with ConvertNumber and requires SameDouble against v. I use SameDouble rather than == so that a lost sign on negative zero is caught. The failure message carries the text itself.

For the two libraries, parsing is the harder part. The C library's strtod accepts far more than from_chars: leading whitespace, '+' and hex floats. Comparing on arbitrary fuzz text would flag differences that are expected. So I first restrict the text to the normalised grammar that both are meant to parse: an optional '-', digits, an optional '.' followed by at least one digit, and an optional 'e' with an optional '-' and digits. IsNormalised walks that grammar and requires that the whole string is consumed. On such texts, ok and outOfRange must match, and so must the values when ok is set. The formatting side needs no such filter. For any finite v, Shortest, Scientific(v, precision) and Fixed(v, decimals) must produce the same strings from both. I pass P - 1 as the scientific precision, which keeps it in 0 to 17, and D for fixed.

The driver needs some restructuring so that every input reaches these checks. I hoist the parsed value out of the if. I seed bits with value_or(0) and overwrite it from the raw bytes only when enough bytes exist. This means short inputs still get a finite double, either the parsed one or zero, for the fixed, shortest and library checks, where before they got at most the fixed check. Raw-byte doubles that are NaN or infinite pass through, so each check guards isfinite itself. CheckFixedText probably already does, and CheckShortestText and CheckBothLibraries do so explicitly. Note that the parse comparison uses text while the formatting comparisons use bits. This is deliberate, since the two halves test different things.

Elsewhere, the viscosity fuzzer should write its CSV with ShortestText instead of borrowing VaryValueText from the sweep grid. That way it relies on the property now fuzzed here, and it no longer needs the runner include. Its message check has to follow the fit message's new type through MessageString, and the result-file fuzzer has to follow ReadAndCheck returning an InputProblem. What the checks must pin down is this: exact round trip for every finite double, including -0, subnormals and the extremes; identical parse verdicts, including out-of-range exponents, on normalised text; and byte-identical formatting across the two libraries for every precision and decimal count the fuzzer can reach.